Club member exports and address-book exports do not come in the way they should go on an envelope. Many systems write the full name surname first, such as "Berg, J.A. (Jan) van den", and today that text lands on the label unchanged. Such a column should be turned into a normal envelope name when most names in it are written that way, and the import notes should show one example so the user can check it. When rows without a home address fall back to a work address, the notes should say how many rows did.

Today `decide` takes the header choice as it is. It uses the remembered column uses or the recognised ones, and either reads with them or asks about them. Nothing looks at what the whole-name column actually holds, so a sort-name list like "Vries, P. de" is passed through as written. `collect` hands each row's fields straight to the collector, and `finish` only settles a pending decision. So the user never learns when a row was filled from a work address instead of a home address.

I want to decide about turning names once per column, not once per row. A single odd entry in a normal list should not be flipped, and a list that is mostly surname-first should be turned throughout. I'll add `withTurnedNames`, which sets `turnNames` on the uses from `mostAreSortNames` over the values in `wholeNameColumn`. It only does this when there is a header row and such a column exists. Without a header I read by position and won't guess. Only rows below the header count, and only rows that have a postcode or a woonplaats. That keeps a count line or a note under the list out of the vote, because it is not a member. I apply this both to the header choice that is used or asked about and to the proposal built from names nobody remembers. That way the user sees the turned reading in the question too.

The user should be able to see the turning, so `use` gets `noteTurnedName`. It appends one note, "Namen omgedraaid: %1 wordt %2.", with the first sort name and its `envelopeName`. It has to run before `m_waiting` is exchanged away, because it reads the waiting rows. It also skips the header row and anything above it, since rows are only collected when their number is above the header row.

Remembered column names have a catch. A stored `ColumnUses` may predate the finer name roles. Recognition now separates a call name, given names and initials, and adds a box number. So in `headerChoice` I take the remembered uses and call `keepPartsOf` with what `recogniseColumns` makes of the same names. My reading is that this refreshes the name and address parts while keeping the user's choices, but I should confirm that in `keepPartsOf` itself. The returned optional therefore can't stay const.

For work addresses, `collect` asks `uses.takesWorkAddress(cells)` before adding the row and adds `repeat` to a new counter, `m_workAddresses`, so repeated rows count as often as they are added. `finish` appends one note when the counter is above zero, with separate Dutch wording for one row and for several, and the number is formatted with `dutchNumber`. The counter and the two new methods need declarations in the header. The country codes and "B-" postcode prefixes belong in the collector, not here.

Tests should cover a federation export with a sort-name column next to the name parts, where the names come out as "Jan van den Berg" and "P. de Vries". They should check that a trailing count row doesn't tip the vote, and that a list that is mostly not sort names is left alone. The exact note texts need checking: the turned-name example, and the work-address count in both its singular and plural forms. A remembered header should also be checked, to confirm it still reads correctly after the name roles were split.